Importing an empty file gives a directory entry that points at the directory header and takes no block. Real drives do not do this: they give an empty file one block that holds no data. Empty non-REL files are therefore out of line with what the drive writes, and with empty REL files, which already count one data block.

Every empty file, of any type, should take one block, and the block count reported for an import should agree. Older images whose empty entries point at the header must still read and copy as empty.

Right now `DataSectors` gives 0 for zero bytes. A separate `RelDataSectors` raises that to 1, but only REL files use it. So `ImportedBlockCount` reports 0 for an empty PRG/SEQ/USR file, and 1 data block plus one side sector for an empty REL. Now that the writer is to give every empty file one data block, the floor of 1 belongs in `DataSectors` itself. `RelDataSectors` then has no reason to exist, and `ImportedBlockCount` can compute `data` once for both branches. The REL size limit in `ImportBytes` also uses `DataSectors`. Raising 0 to 1 there cannot trip the limit, so that check is fine.

`ImportBytes` also repeats the writer's own checks up front: a free-space test at 256 bytes per block, then `AllocateDirEntry`. It does this only to zero bytes 21–22 of the slot the writer will take, so that a former REL file's side-sector link does not linger. I want that gone. The writer is gaining a walk of the listed chains that can refuse a damaged disk, and claiming and editing a slot before that refusal would change the image on a path that ought to change nothing. Before I drop it, I still need to confirm that the writer itself now leaves bytes 21–22 clean for non-REL files. Otherwise the stale link would come back.

Tests should pin these down:
- An empty import takes one block, its sector links to 0/1, and its entry counts 1 block.
- `ImportedBlockCount` gives 1 for an empty non-REL file and 2 for an empty REL.
- An old entry that points at the header still reads and copies as empty.
- A refused import leaves the image byte-for-byte unchanged.